Loading and saving the mix files reports through side channels today. Results land in the shared tbuffer, in the globals LastSaveError and LastSaveNote, and in lines printed straight to stdout. The loaders and the parser diagnostics print on their own too. A caller cannot tell what happened to one particular file, or show it its own way, without reading globals that the next save overwrites. I want each load and save to hand back a complete account of itself: outcome, byte count, reason, note and the lines meant for the user. The wording of the messages should stay as it is now.

Right now ReportNotSaved keeps the reason in LastSaveError, clears LastSaveNote, builds "NAME is read-only: not saved" or "NAME not saved: WHY" in tbuffer and prints it escaped. ReportSaved keeps the note, builds "Wrote N bytes to NAME; note" in tbuffer and prints only the note. LoadTracksFile and LoadPrefsFile repeat the same steps. Each calls ReadWholeFile, returns 0 when the file is missing, printfs "could not be read" on failure, and fills tbuffer with "Read N bytes" on success. Two saves in a row leave only the second result. The printing is also tied into the file layer.

I plan to collect everything in one report value that is returned. The status text gets built from that value in a single function and not formatted ahead of time into a buffer, so every case is written down in one place. Saved and NotSaved fill in a report. They also record the same lines that used to go to stdout: the note on success, and the escaped status on failure. A single LoadWholeFile replaces the two copied loaders. Keeping the code, name and buffer arguments separate at each call site would have kept the duplication. The edge cases are the ones the old code had. On failure the note is cleared. A missing file returns status 0 and has no message. A read failure records its status line unescaped, as the old printf did. faders.txt differs from the others: a missing one is created, so it reports "Read 0 bytes" or "missing and could not be created". Its read failure adds "; nothing was changed".

Other code has to change with this. The save and load declarations move out of the text header into files.h. The tracks and prefs save and load functions return the report. The parser's printf diagnostics, including the "out of range" messages, go into a list for the parse in progress, and the pointer to that list is cleared afterwards. Whatever still reads LastSaveError, LastSaveNote or tbuffer after a save probably needs a look. Tests should check each status string exactly, the byte count, the note being appended or dropped, the recorded lines, and that a missing ordinary file produces an empty message.